When the updater tidies a folder after installing, the log records each removed or kept file only as it is spelt on disk. If the program reads such a name differently, support cannot see that from the log. For entries under the package folder, the log should show the program's reading beside the on-disk name.

Today NoteRemoved and NoteKept call LogSystemText with a format of folder, backslash, entry, so g_tidiedFolder and the entry reach the logger as two separate arguments. The logger now compares a system name against a remembered package folder. When the name starts with that folder followed by a backslash, and the program's reading of it differs from the on-disk spelling, it appends a "表示名" note. That check probably works only on a name passed whole, and the folder is never set. So I join the path into one buffer first and route both callers through a single helper. In RunUpdate I call SetLogPackageFolder(installFolder) before ExtractPayload, so lines about extracted and tidied files can be compared.

On edge cases: the joined buffer is 520 bytes, so a very long path is cut by snprintf. A cut path still starts with the folder, but its reading would be of a cut name. If the tidied folder is not under the install folder, the logger adds nothing, which is fine. A test should check three things. A removed entry whose reading differs gets the note. An identical name gets no note. A kept entry keeps its error label ahead of the whole path.